When the ODBC driver connection to MariaDB succeeds but the remembered driver variant cannot be saved to KORVAN.INI, the user is never told, so the setting is silently lost and the connection is negotiated again next time. The user should get one warning in German naming the file, and the working connection should stay open and usable. Separately, the MariaDB query suite should confirm that values containing "~" after SQL keywords, along with quotes and backslashes, are stored through ExecSql and read back unchanged.

This is the MariaDB test file. It runs the shared query cases from querycases.h for each connection, and I add two cases. The first, tildeValuesStored, forwards to the shared helper with DatabaseType::MYSQL and the database name as prefix, the same way translatedPrefix does, because on MariaDB the schema prefix is the database's name. The helper inserts values such as "Update ~2.pdf" and "O'Brien FROM ~x' WHERE ~y" into ~MARTBILD and reads them back. The point is to pin down that the table-prefix translation only touches the table names and never these values.

The second case covers the INI write. Only the "odbc-driver" connection writes the variant, so the other connections skip. To make the write fail I point iniFilePath at a directory, ORDNER.INI created with mkpath, which gives a file that cannot be written on any platform. I set databaseAlias to NOSUCHDSN so the data-source path is not taken. I reset the variant beforehand so the stored state is known.

The test should pin down several things. ConnectDatabase still returns true, and MySqlVariant() is 1. Exactly one message appears, and it is the same German text the update-check tests expect: "Die Einstellungen konnten nicht in die Datei " plus the native path plus the hint about whether the file is writable. The connection must stay open after that. Afterwards I close the connection and remove it by name so later cases are not affected. I need to include QDir for mkpath and toNativeSeparators.